The live screen class has grown to hold the channel/category context menu and the search box focus flag itself, even though the editing and search behaviour they belong to sit in their own parts. Those two pieces of state should be owned by the part that uses them: the menu by the editing part, the search focus flag by the search part. The screen's tests, including the key table and idle-fade checks, need to reach that state in its new home and still confirm the same behaviour, so the split can land without weakening any checks.

Today the tests reach the popup menu through CanliEkran's own menu() accessor. The key table checks that Key_Menu opens it with the title "Mavi 4:3" in the list, or "Test" from the category column, and it resets the menu before each row with menu()->sec(QString()). The idle-fade test loops over pointers to bool members of CanliEkran (aramaOdak, ortulu, akisAcik). It sets each one, advances the clock ten seconds and expects the list to stay visible, then clears it and expects the list to hide after three more seconds. Move-mode state is already read through ekran.duzenleme (tasimaModu), so an editing sub-object exists. With the menu moving into it, menu() should be called on duzenleme. The search focus flag probably moves into a search sub-object, reached as arama.aramaOdak.

Updating the menu calls is just a change of path. The idle-fade loop needs more care. A pointer-to-member of CanliEkran cannot point at aramaOdak once it belongs to another class, and a single initializer list cannot mix member pointers of different classes. Nesting member pointers would be awkward. Since the loop works on one ekran instance that outlives it, plain bool pointers to &ekran.arama.aramaOdak, &ekran.ortulu and &ekran.akisAcik are simpler. Each can be set and cleared through *bayrak. ortulu and akisAcik stay on the screen itself.

The same change is needed elsewhere: the editing tests (deleted channels brought back, favourites, the channel menu) and the shared helper that opens a menu and picks a value all call menu() on the screen. I'll move them all to duzenleme.menu(). Anything else that still reads aramaOdak or menu() on CanliEkran needs a look too.

The tests should confirm that behaviour is unchanged. The menu opens with the same title, is dismissed by choosing an empty value, and the per-row reset leaves it closed. In the fade loop, each of the three flags still keeps the list visible for as long as it is set.